Several headers and sources format brace initializers and logical negation in two ways. Member declarations such as `samples{}` or `sequence{ 0 }` attach the brace straight to the name, and conditions write `!attemptRead (...)` with no space after the `!`. The project's usual style puts a space before an initializer brace and after `!`. The code should follow that one style consistently, so that reading and reviewing it is easier and formatting-only noise stays out of future changes.

In this capture header the members `samples`, `rings`, `sequence`, `publishedTotal`, `epoch`, `sampleRate`, `viewerCount` and `channelCount` are all written with the brace glued to the name, for example `sequence{ 0 }`. Elsewhere the code already puts a space before a call's opening parenthesis, as in `copyNewest (CaptureCopy& ...`. So the glued braces are a leftover inconsistency. The same pattern shows up in the parameter store, the snapshot slots and the meter readings. The `!` operator without a space appears in the snapshot reader and in the band-filter checks. I am making the whole sweep in one go rather than file by file, so the convention lands everywhere at once.

This is whitespace only. Each member keeps its type, its initializer value and its declaration order. That order matters for the atomics, and I am not touching the atomics themselves, their memory semantics or any logic. Value-initialising with `{}` still zero-fills `samples` and `rings` as before. There is no behaviour to test beyond the project still compiling and the existing tests still passing. The formatter configuration probably needs a look, so that it produces spaced braces and spaced `!` and these changes don't get reverted by the next format run.